The wheel widget misbehaves in three ways. When its window moves to a display with a different scale, the wheel keeps texts fitted at the old resolution, because its caches are rebuilt only when the design changes. A style file with a huge diameter can make the wheel wider than the reference window, which is a problem because its images are made pixel by pixel. Right or middle clicks also start the wheel's action as if they were left clicks. Only the left button should trigger it.

Today AssignRuntimeProperties passes the runtime settings to the renderer on every call. It calls SetDesignSettings, which rebuilds the caches, mask and shadow, only when FDesignSettingsChanged is set. The texts are fitted at the current pixels per inch, so after a move to a display with another scale they stay fitted for the old one. I will track the resolution the renderer last worked at in a new member, starting at 0 so the first pass always rebuilds. I will rebuild when ScreenPixelsPerInchY() differs from it. That is cheaper than rebuilding on every call and reuses the existing design path instead of adding a second one.

RealignSize turns DiameterPixels() times Scale into logical pixels with no upper limit, and a hostile style file can give any diameter. Elsewhere the pixel getters now saturate at MaxStylePixels, so DiameterPixels() no longer returns INT32_MIN for -1e300. Even a saturated value is far too large for a per-pixel bitmap, so I will cap the size at FDesignSettings.StyleWidth. I wrap that in std::max with 0, because a negative style width would otherwise give a negative size. A negative diameter still passes through min unchanged, and whether the rest of RealignSize copes with a negative size still needs a look.

For the mouse, mousePressEvent runs PerformAction for any button when there is no FAction. mouseReleaseEvent triggers FAction for any button released inside rect(). Both should require Qt::LeftButton, because the release check is the ordinary click path. Tests should pin down three things: a right press and a right release do nothing, a changed resolution rebuilds the renderer while an unchanged one does not, and an oversized diameter yields a size no wider than StyleWidth.